Today, replacing #define constants can stop a file with a "define cycle" error even when no name leads back to itself. A line that grows long, a run of many sweeps, or sweeps that read a lot of text are all taken as signs of a cycle. That holds even when the table's rings of definitions are known exactly and none exist. Such files are wrongly reported as cyclic. When the table leaves no doubt, only the file's work limit should end the replacements. The message should then say that the replacements would settle only past the work limit, not that names feed each other.

Right now `substitute_defines` gets the ring entries from `endless_entries` and sets two bounds. `line_bound` is 32 times the larger of `session.line_width` and the longest source line. `sweep_bound` is 4096 plus twice that longest line. A `SweepReading` caps the total bytes the sweeps read at four times the work limit. Crossing any of these, or matching the checkpoint state, calls `report_cycle`, and that always ends in `stop_cycle`. `settle_plain_table` also stops with a cycle as soon as an expanded line passes `line_bound`. These are guesses, and they are right only when the table can't tell us whether rings exist.

The table often can tell us. Tarjan's pass over the value-to-name edges finds every ring, as long as every name is plain and not in parameter form, and no value holds its own name or a quote. I'll have the ring computation also report whether that holds, returning a `DefineRings` with the `endless` flags and an `exact` flag. I'll also clear `exact` when a value does not end on a character boundary, because then the edges may not say everything. When `exact` is set, a long line proves nothing, so the line-length test goes away for that case. Both bounds become the largest `size_t`, so `++sweeps > sweep_bound` can never fire. The length check inside `PlainExpansion::settle` goes away entirely, since that path runs only for exactly known tables.

I thought about dropping the reading cap when rings are exact, but the work limit still has to hold: a finite table can still take huge work to settle. So `SweepReading` takes `rings_exact` and gets a `stop` that calls a new `stop_sweep_work` when the rings are exact, and `stop_cycle` otherwise. `stop_sweep_work` stops the file with its own message. The checkpoint comparison stays as a cycle report in both cases, because a state that repeats really is a cycle. To point both stops at the same place, I'll turn `report_cycle` into `first_changed_line`, which returns a `WorkLine` with the origin and old line, and call the right stop at each site. The cycle checks run before the reading check, so a real repeat is still named a cycle.

Other things move with this. The `Message` enum needs a `work_limit_sweeps` entry, and its catalogue text probably needs adding as well; that still needs a look. `settle_plain_table` and `settle` lose their `line_bound` parameters, and any other callers still need checking.

For tests, the existing case with a real ring should still end in a `FatalStop` with the define-cycle message. A new case should use a finite chain: an empty `E`, `D` defined as `E`, and a line of 200 uses of `D`, with a 16 KiB work limit. It should throw `FileStop` and print only the new work-limit message, which shows that exact rings turn a false cycle into a work-limit stop.